The altitude formats in the FMS parser choose between feet and a flight level by comparing against a transition altitude read from a separate global helper. When the pilot changes TRANS ALT on the performance page, the displayed altitudes should follow that FMS value. A parser that has no FMS behind it should keep using 18000 ft.

At present formatAltitude and formatAltitudeZeroPadded call formatterTransitionAltitude() from cdu/TransitionAltitude.h. They print a flight level when the altitude is strictly greater than that value, and plain feet otherwise. The threshold therefore lives outside the parser and is not tied to the Fms that owns it. The real value sits in the Fms's modified performance record, in modPerf.transitionAltitude. I will let the parser hold a const pointer to that int32 and read through it on every call, so later edits show up without pushing values in. The Fms constructor binds it. If no pointer is bound, transitionAltitude() returns 18000, which is the record's initial value. Copies of a parser share the pointer, which is probably fine, but the Fms lifetime still needs a look.

The include of the old header goes away in the parser and in this test. Other users of formatterTransitionAltitude still need checking. The test should pin that a default-constructed FmsParser reports 18000 before the rounding rows run.